The dictionary export tests overlap. One test already pins the exact bytes the writer produces in both encodings, including which characters become "?", for a list repeated far past the writer's buffers. A second round-trip test writes a smaller list, reads it back and checks the records, and it also carries the unrelated check that an empty list writes only the header. I want the empty-list case covered by the per-encoding writer test and the overlapping round-trip test dropped. Each behaviour should then have one clear home, and the suite stays easier to maintain.

Today `LinesInEitherEncoding` builds a list from a set of cases, repeats it `kRounds` times, and writes it once per encoding. For each encoding, Cp932 and Utf8, it checks the outcome is `Written`, that the line count equals `list.Count()`, that `replacedWords` is the expected count times `kRounds`, and that the bytes match exactly. `RoundTrip` writes its own nine words in both encodings and reads them back with `ReadBytes`. It expects the reader to stop as `Unreadable` at line 10 on the 300-character word, compares the records, and checks the detected encoding. Before any of that, it loops over both encodings to confirm an empty `WordEntryList` writes `kHead` and nothing else.

The round trip mostly restates what the byte-exact check already fixes. If the writer's bytes are pinned, reading them back tests the reader, not the export. The reader's behaviour is probably covered by its own tests, but I still need to check that the line-length stop and the encoding detection are covered there, so nothing is lost. The empty-list check is the one part of `RoundTrip` that says something new about the writer. It has nothing to do with reading back, so it belongs next to the other writer expectations.

I could keep `RoundTrip` and just trim it, but then two tests would describe the writer's output from two angles, and either could drift from the other. The simplest single home is the existing per-encoding loop over `expects` in `LinesInEitherEncoding`. Each pass already has `e.encoding`. So inside that loop I write an empty list with zero count into a fresh `MemoryFile`, expect `WriteOutcome::Written`, and expect the bytes to equal `kHead`. Then I go on to the full list. I also extend the comment above the test to say that with no words the file is the header alone, so the comment still lists everything the test pins.

On edge cases: the empty write passes 0 as the count, and it must come out identical in both encodings, since `kHead` is one constant for both. Using a separate `MemoryFile` keeps the empty result from mixing into the full write's bytes. Dropping `RoundTrip` also removes the only use here of `ReadBytes`, `Read`, `ReadOutcome` and `TextEncoding`, and possibly of `ListOf`, which `LinesInEitherEncoding` may or may not call. If nothing else uses them, the helpers or includes they pull in can probably go too, and I need to check that.

This belongs with a broader trimming of duplicate tests elsewhere: a separate sort-preservation test folded into the folding test by repeating entries, and display counters nobody asserts on any more. Here, the test must pin that an empty list writes exactly the header with a `Written` outcome in both encodings. Alongside it stay the existing exact bytes, line count and replaced-word count for the repeated list.